The recorded live-fight replay test does not start its scripted input until a frame-10 state snapshot file shows up. It polls for that file before it focuses the window. This ties the input timing to state dumping and to a shell polling loop. The wanted behaviour is for the player script to focus the Quarnel window and start pressing keys as soon as the window exists, with every wait still bounded.

Right now player.sh starts the game in the background. A subshell then runs `timeout 30 sh -c` to poll every 0.05s for `live10` next to the script. Only after that does it run `xdotool search ... windowfocus --sync`, hold Return and the left button, and sweep the mouse while the game is alive. The comment gives the reason: before the first pump, SDL would handle the focus and the press together and drop the press as the focusing click. That problem is probably handled elsewhere now, so the snapshot gate is just indirection. The sibling automation test is getting the same simplification.

I'll let xdotool do the waiting itself with `search --sync` and wrap that one call in `timeout 30`. Focusing still uses `--sync`, and a failure still exits the subshell. This is better than keeping the file poll, because the only thing we need is the window. Return is pressed before the title prompt is live, but it stays held, so the title still picks it up. The outer `timeout` still bounds the whole run. I need to check whether the `live10` dump in the record command is used for anything besides gating, and drop it if not. The test must still show that the recorded run replays exactly twice.